The assassination and robbery question windows work out their own numbers from the game rules and the heroes involved: the chance, the most raiders on offer and the cost of one raider. A dialog should show what the game decides, not decide it. As things stand, even a simple check of the window's text needs a full world with heroes, owners, provinces and tuned rules, and the limits live in UI code. Both windows should show the chance, raider limit and per-raider cost they are handed. They should still report the number the player chose.

Today `CRobberyWnd::Setup` asks `Rules().RobberyChance(ownHero, victimHero)` for the chance and calls its own `MaxRaiders()`. That method takes `Rules().RobberyTries(ownHero)`, divides the treasury's gold by `goldPerRaider`, keeps the smaller of the two and caps the result at 255. `OnRaidersChanged` then recomputes the chance from the heroes and starts the cost from `Rules().robberyCost`. The assassination window is probably built the same way. Its tests fill in `ownHero`, `targetHero` and `province`, and rely on a castle in the province to lower the chance by a quarter. So both windows hold hero pointers only so they can run game rules.

That is why the `CovertTest` fixture has to name the second player, wire heroes to owners, give province 1 an owner, set ten `deceaseX`, `robberyX` and `maxRaiders` rule values and give our hero a stealth of 2. The table-driven cases test arithmetic such as "metal runs out first", "tries 4 + stealth 2" and "no price: the gold sets no limit". They do this through a window whose real job is to format text. The robbery test cannot even state the expected chance as a plain number; it asks the rules for it.

I'll make the request args carry the figures instead. `RobberyRequestArgs` drops `ownHero`, `victimHero` and `goldPerRaider` and gains `chance`, `maxRaiders` and `raiderCost`, a full `CResourceBundle` so metal can be part of the price. `DeceaseRequestArgs` gets the same three fields and probably loses its hero and province pointers too. The windows then use `request->chance` for the chance text, `request->maxRaiders` for the scroller's upper bound, and `request->raiderCost` multiplied by the chosen count for the cost and the remaining treasury. `MaxRaiders()` goes away, and so do the `<algorithm>` and game-rules includes. I could keep the hero pointers and only move the arithmetic into helpers, but then the window would still depend on the rules and the fixture would stay heavy.

The cost of this is that every caller must now work the numbers out itself. The code that posts a robbery or assassination request has to compute the chance, the smaller of the rule's tries and what the treasury affords, and the per-raider cost. It must keep the old guard that a zero price must not divide and sets no limit, and it must keep the 255 cap. I still need to find those callers and give them the logic `MaxRaiders()` had. A caller that forgets a field leaves `maxRaiders` at 0, which gives a scroller running from 1 to 0. The refused-request test therefore now sets `maxRaiders` and `raiderCost` explicitly. The cost still multiplies by `n & 0xFF`, which is unchanged.

The header's "asked by UiRequestKind::..." comments are being dropped along with the typed `PostUiRequest` work going on nearby. I'll make the new fields describe themselves with a short comment on `RobberyRequestArgs`.

The tests should pin down only what the windows now own. The fixture keeps just the two players and the name "Morwen". One helper, `AssassinationInAshford`, gives 300 gold and 100 metal, a chance of 50, 3 raiders and a cost of 100 gold plus 5 metal. The first assassination test and the screenshot test both use it. Those tests check a range of 1 to 3 starting at 1, "Province Ashford", "Lord Morwen", "50% with 1" and "100 gold". The moving-raiders test passes 37 directly. The robbery test uses 350 gold, a chance of 40, 3 raiders and 100 gold each. At 3 raiders it expects "40% with 3", "300 gold" and 50 left, and after OK it expects `tries` of 3 and `confirmed` of 1. The limit cases that were dropped belong in tests of whatever code now computes the figures.